Saving a copy of a take from the drag chip's menu blocks the message thread until the file copy finishes. With a long take or a slow disk the UI freezes. The copy should run in the background, with the status line showing that saving is in progress until it is done.

Right now OrvaneDragChip::saveCopyTo calls marlune::copyTake synchronously and then sets the processor's status to either a success or an error message. That runs on the message thread, so a big copy stalls the UI. I'll set a "Saving a copy of the take as ..." status up front, then hand the copy to processor.tasks.launch. The task captures the processor by reference, plus copies of take and target, and sets the final status when it finishes. I use the processor's task pool instead of a detached thread, so the work is tied to the processor's lifetime and can be observed.

This breaks the test that picks a menu entry and expects a finished copy right away. After the menu closes, the test needs to wait. It should poll processor->tasks.numRunning() with short sleeps up to a bound, then assert that no task is still running. It should also check that the status no longer starts with "Saving a copy", so it has moved on to a final success or error message.